The hotel-mode save tests have no scenario for merging one room's bill into another and taking it out again. A merge must refuse a room that is not in use or a code that does not exist. It must mark only the room and its open bill, never an earlier guest's settled bill. The tests should pin this down against both database engines.

The header declares the shared hotel-mode scenarios, such as scenarioModeOpenToCheckout, which the save tests run against the default engine and against Postgres. Nothing covers a merge yet. That matters because a merge writes ParentID and ParentCode onto the room and onto Hotel_BKKD rows. A careless update keyed only on the room code would also touch an older, already-departed bill of that room. I am declaring scenarioModeMergeAndUnmerge here, next to the other scenarios, so both engine test files can call it the same way instead of each keeping its own copy.

The scenario opens 101 and 102 on their own bills and seeds an old settled bill for 102. First it tries to merge into the available room 103 and into "9'9". Both must be refused with the 没有可合并的账单 message, and the data must not change. Then it merges 102 into 101 and checks that the link sits on the room and on the open bill row only, with the old bill untouched. Last, it unmerges and checks that the links are cleared and that no transaction is left open.